The main window's graph tab has no way to look at several selected records together in an analysis view. Today a user can only graph one or two records through the existing graph buttons. The graph tab needs an Analysis button that opens an analysis window over every currently selected record, using the current parameters. The main window should also keep a reference to the last such window while it stays open, so other code can reach it.

Right now, connectListTabs wires the graph tab's buttons to OpenRecordGraph, which takes a single record path, plus an irradiance graph. Nothing gathers the whole selection. For the new Analysis button, I collect paths from m_globals.selection.selectedPositions(m_globals.index.size()). For each position I join the data folder with the index entry's FileName. Then I pass the list and m_globals.parameters to OpenAnalysisWindow. That helper may decline and return null, so I only store the result when it is non-null. I keep it in a QPointer<frmAnalysis> m_analysis, next to m_graph, so the pointer clears itself when the window closes. AnalysisWindow() returns m_analysis.data(), matching GraphWindow. The header gets a forward declaration of frmAnalysis, the accessor and the member. The graph tab gets btnANALYSIS, and I narrow CheckPaintOver and chkGRAPH1 to make room beside them.

ParameterFileRequest sits in an anonymous namespace in this file. The analysis window probably loads or saves parameter files too, so I move it into Dialogs, next to ChooseFile, and declare it in the header instead of copying the filter and suffix code. The edge cases are an empty selection and a refused open. In both, m_analysis should keep whatever it held before. Tests should check that the paths are built in selection order from the data folder, and that AnalysisWindow() returns null after the window closes.